When a window that owns other windows is raised, the native window system is told to raise every window involved: the window itself, each window it owns, and each kept-on-top menu, every one of them separately to the very top. Windows that are already in the right place still get moved, which can make them repaint or flicker. On a real X server the result should also be checked: after the owner is raised it should sit above unrelated windows and below the windows it owns. The native side should be asked only to place each window just below its neighbour, starting from the top.

RaiseKeepingOrder copies gZOrder and collects the windows the raised one owns, directly or through other owned windows. It then calls a raise helper on the window itself, on each owned window from the bottom up, and, unless the raised window is kept on top, on each other kWsExTopmost window. Each call moves the window to the top of the registry and sends backend->Restack(top) to the native side. The final order is correct, but the native side receives one "raise" per window. In the test that is five raises for main, a, b, aa and menu, even though menu is already on top. Each of those restacks can move a window, and on X11 that can cause an expose and a repaint.

I'd rather compute the final stack once, under gRegistryMutex. The chain, top first, is: the kept-on-top windows (skipped when the raised window is itself kWsExTopmost), then the owned windows in their current order, then the raised window. I write gZOrder directly as the chain followed by everything else in its old order. After that I walk the chain and send Restack(top) only for its first window and RestackBelow(window, neighbour) for each of the rest. This needs a new RestackBelow on WindowBackend. The X11 version uses a sibling and Below, through XReconfigureWMWindow, because under a window manager the windows sit in frames and are not siblings. The fake backend probably has to record that call as "below <name>"; that still needs a look. Edge cases: an id missing from gWindows returns early, and so does a null backend, after the registry update. Windows that disappear from the registry are skipped, and hidden windows stay in the chain.

The fake test should pin the exact call sequence "raise", "below menu", "below aa", "below b", "below a", with menu's last call being "raise". It should also check that GetOwner(aa) is a, and that raising menu produces exactly one "raise". An X11 test should query the server's stacking before and after BringWindowToTop(owner), expecting other, owner, owned from the bottom up.